When a recording has more channels switched on than its channel list can hold, and its channel groups also run at different rates, the run should still succeed. Each of the two warnings should be printed exactly once, and every channel-list position should be converted. This combination currently has no coverage, so a regression could go unnoticed.

This case combines two conditions that are each warned about separately: more channels switched on than the list holds, and groups with different rates. I want a test that builds 17 channels across two groups and changes GROUP2 with tGroupSection(2, 2, 50) so the rates differ. The test should check that the exit status is 0. It should check that "17 channels are switched on but the channel list holds 16" and "the channels have different rates" each appear on exactly one stderr line. It should also check that stdout has exactly 16 "Seed block number 000001" lines, one per list position, so the seventeenth channel is not converted.

Alongside this, tExtractChannel currently builds and returns an ExtractionResult by value. I am turning it into vExtractChannel, which resets a caller-supplied ExtractionResult and fills it in. Both callers need updating: bConvertChannels, which still checks nWriteError afterwards, and the fuzz entry point, which ignores the result. The extraction behaviour itself stays the same. Why the by-value return needs to go is something I should still confirm.